The pseudo-terminal helper used by the device-link tests is longer than it needs to be. Its constructor is a chain of early returns, and its hang-up spells out the same close-and-reset steps once per descriptor. As part of trimming the test support code, it should read more compactly. Its behaviour must stay exactly the same, so that no suite relying on it notices anything.

Today the constructor opens the master with posix_openpt and then gives up early if the descriptor is negative or if grantpt or unlockpt fails. It also gives up if ptsname_r fails or the name lacks the "/dev/" prefix. Only past all those checks does it set _portName to the part after "/dev/" and open the slave as _keeper. hangUp closes _master and _keeper when each is non-negative and sets both to -1. I want one guarded block in the constructor and one loop over the two descriptor members in hangUp.

The order of the checks matters. The && chain short-circuits, so ptsname_r still runs only once the master is valid and unlocked. The path buffer is still read only after ptsname_r succeeds, so leaving it uninitialised on failure stays harmless. On any failure _portName and _keeper keep their initial values, as before; I should confirm in the header what those are. hangUp stays idempotent because every descriptor ends at -1, and the destructor probably relies on that. Existing tests using the terminal should pass unchanged. A test could pin down that calling hangUp twice does no harm.